A text with far more order lines than the template row loop allows is only refused after the whole text has been parsed into a table. Parsing all of it first wastes time and memory on input that will be rejected anyway. Callers need to inspect rows while the table is still filling, so that an oversized text fails as soon as the row past the limit is read. Reserving table space for large inputs should also be quicker.

FillRowTable reads every record, drops the ignored ones and appends a row for each of the rest. Nobody can look at a row until the whole text has been read, so the line-limit check in the template loop can only walk the finished table. My plan is to give FillRowTable an optional callback that runs after each row's cells are added. It takes the table so the caller can look at the new rows, and it can end the filling by throwing, for example TooManyLinesError. I add it as a trailing parameter defaulting to empty and call it only when it is set, so existing callers keep working. The callback runs after the cells of a stored row, never for a dropped record. A test should check that a throwing callback stops the filling partway and that rows added before the throw are already there.

In ReserveTable, the single loop that counts delimiters and CRs together becomes two std::count passes. The compiler probably vectorises each of those, which should be faster than one loop doing both comparisons. The reserved sizes do not change: delimiters plus line ends plus one cells, and line ends plus one rows. It still has to be checked that the algorithm header is already included.